The generator's host interface hands back the outcome of a generation run as two separate calls, one for the preview picture and one for the Word file path. The test fake and the Windows host each have to follow both. I want the host to receive the whole result in one hand-over, with a missing picture allowed. Alongside this, generator entry points should use lower-camel names like the rest of the code, and the record types should live in their own namespace.

Right now GenerationHost declares setPreviewPicture(QImage) and setPreviewWordFile(QString). The FakeHost in the generator step tests records "picture" and "file" events as each arrives, and WindowsHost overrides both. I'm replacing the pair with one handOverResult taking a generator::GenerationResult. It carries an optional picture and the wordFile path, so a run that produced no picture can still report the file. A single call also keeps the host from ever seeing half a result. In the fake I copy the picture and log "picture" only when result.picture is set, then always store wordFile and log "file". That way the existing event-order assertions keep their meaning. The generator itself still needs a look to make sure it builds the result and calls the host once where it used to call twice.

The same sweep renames GenerateRentalApplication, BuildRentalApplication, StopIfWordOpen and DeleteFileQuietly to lower-camel names. It also moves RecordValues, SettingsStore and the record catalogue under record::. Every caller has to follow: Program, the print test tools, the world-scripts end-to-end test and these step tests. The tests should pin down two things. The event sequence must be unchanged when a picture is present. When a temporary document cannot be created or saved, there must still be exactly one report and no preview.